Today a second "proactive" run simply overwrites the pid file. Two instances then fight over the fans, and the first one can no longer be found to stop it. A "proactive" run should refuse with "ERR Already running" while the pid file names another running instance of this tool. A stale file, or one naming this very process, should not block it. "stop" has a related gap: after signalling, it removes the file even when the instance is still alive at the end of the wait. It should report "ERR Can't stop process" and keep the file so a later stop can still find that instance.

Right now runProactive arms the signals and calls platform.pidFile.write(platform.pid). On failure it prints kPidFileError, closes the service and returns 1. Nothing checks whether the file already names a live instance, so a second run silently takes the file over. I want the pid file to decide this. It should check the existing id with the platform's probeTool and report one of three outcomes: written, already running, or a failure to write. runProactive then picks kAlreadyRunning or kPidFileError from that outcome and exits before any fan is forced. I keep the check in the pid file's claim, not in a separate read-then-write in runProactive, so that reading, probing and replacing happen in one place. A stale id should count as free: no process, another program under that id, a probe answer of unknown, or our own pid, which needs no probe at all. The test should cover each of these and assert that no temporary file is left behind.

On the stop side, signalIfRunning can now report stillRunning when the wait runs out and the process is alive. runStop has to treat that like unknown: print kCannotStop, return 1, leave the file. Only sent, notTheTool and noProcess remove it through removeIfHolds. The comment should say "Ended" rather than "Signalled". The header text for "stop" needs the same update.

parseProcessId goes from the public header, so I remove its definition here along with the now-unused limits include. runStop still parses the id, so I need to check where that parsing lives now.